Generating large volumes of test entries against SQLite is much slower than it should be. The bulk inserts pack many rows into each statement, and on SQLite this grows costly. Generation speed on SQLite needs to improve without changing the behaviour on PostgreSQL.

Right now BatchInsert takes rowsPerStatement from its caller unchanged, whatever the backend. On SQLite that hurts. Qt's SQLite driver finds each bound parameter by position in a linear list, so binding one statement costs roughly the square of its parameter count. Wide multi-row statements therefore do more binding work than they save in round trips. PostgreSQL uses the literal path, with literal_ true only for that backend, so it isn't affected and should keep the caller's value.

I don't want to make every caller pick a SQLite-specific size. I'll clamp the value once in the constructor instead: when sql::backendOf(db) is SQLite, rowsPerStatement_ becomes std::min(rowsPerStatement, 8), which needs <algorithm>. Because the pending_ reservation is computed after this, it follows the clamped value. A caller asking for fewer than 8 rows keeps its own value. Alongside this, the generator raises SQLite's cache_size for the transaction, and the tool now prints CPU time so I can compare runs. A test should check that SQLite inserts still write every row when a request above 8 gets split across several statements, including a final partial one.